The connector's waker thread gets woken by every capture notification and every due-time update, even when it is already sleeping until a time no later than the new wake. It then wakes only to sleep again. Those spurious wake-ups waste CPU, so they should stop, and tests need a way to count the waker's wake-ups.

Today Notify and SetDue call wakeCv.notify_one after updating wake or dueAt under wakeMutex, except that Notify returns first when wakeArmed was already set. WakerBody either waits indefinitely when nothing is due, or waits until the due time. A notification that asks for a wake no earlier than the waker's own timeout just makes it recompute and go back to sleep. I'll have the waker record in Shared, under the mutex, when it will wake by itself. That is a sentinel "awake" value while it runs, since it reads everything before sleeping, and "forever" for an untimed wait. Notify and SetDue then signal only when their target is strictly earlier. For Notify the target is the later of now and lastPost plus kMinCycleUs. For SetDue it is `at`, and a negative `at` never notifies.

When nothing is due, the waker now sleeps until the earliest next post rather than indefinitely. That way captures arriving in the meantime need no notify. It uses wait_for when that pace time is still ahead of now, and a plain wait otherwise. This also means `now` is read before the branch. I'm using INT64_MIN and INT64_MAX as sentinels, so climits is needed. An atomic wakerWakes counter, exposed as WakerWakes, lets a test check that a burst of notifications during a timed sleep does not raise the count, while a due time earlier than the sleep still wakes the waker promptly.